On the Post Charges screen, the &Save and &Print/Save buttons are disabled, and their tooltip says saving is not available yet. So charges typed into the grid cannot be stored under a charge slip. Both buttons should be enabled and should save, with Print/Save also printing the slip.

Today the PostCharges test checks that buttons 0 and 5 of vkCommand1 start disabled and carry a non-empty tooltip. The frmCharge screen sets these in buildButtons with the NotYetSaving message. The Re-print ChargeSlip option is also disabled there. Now the screen gets real saving, cancelling and reprinting, so that placeholder state is wrong. The test would fail as soon as the buttons are enabled and wired to saveCharges(false) and saveCharges(true).

In the opening-state test I swap the disabled-and-tooltip check for a plain check that both buttons are enabled. I keep the caption checks for "&Save" and "&Print/Save". I also leave vkbtnHemoPckge expected disabled, because packages are still not available. I drop the tooltip expectation rather than assert new text, since the save buttons no longer need an explanation. The save flow itself, meaning the access-code confirmation, the checks and the slip printer, probably deserves its own tests using a substitute slip printer, separate from this opening test.